Whole-radio read and write progress comes from its own hard-coded byte totals and section boundaries, separate from the transfer plan that actually sequences and sizes the records. The two can drift apart, so the progress bar and section captions may not match what moves. Progress should follow what the transfer plan moves for what the radio carries.

Today TransferProgress takes three booleans (CCIR present, global ALE present, extended support) and works out TotalBytes from fixed constants. It places a byte count into sections through its own tables of end offsets for the radio and ALE records. Meanwhile the session reads and writes through hand-written if-chains that repeat the same flag logic, and the memory map already knows each section's address, length and name. That is three copies of the same knowledge, and the progress copy is the one that silently goes wrong. I want the constructor to take the TransferContents the session will build from its flags, and to precompute a vector of stretches, each with a length, a caption and a section label. It will keep the total so TotalBytes becomes a stored value.

I considered keeping the booleans and deriving internally. Passing the contents is cleaner, because the session's loops will walk TransferPlan(contents) anyway. Labels are mapped by the plan's section names. The header and language byte show as the groups section, and the extra options carry no caption of their own, so they must show whatever came before. Write mode moves less of the header than a read, so the stretches must differ by mode. Tests should pin that the totals for each flag combination and mode match the bytes the plan moves, and that the captions stay correct at section boundaries.